Catalog apps store their localized tagline and description as maps keyed by language tag. A catalog holds thousands of these, mostly with one or two languages, so the map's per-entry allocations add up. They should take less memory. Lookup must keep falling back through shorter tags, then to "en", then to an empty string, and duplicate language keys must still be rejected.

Today CatalogApp::tagline and description are QMap<QString, QString>, filled by JSONFieldReader::stringMap. That reader catches a repeated key by checking whether an insert left the map's size unchanged. localized uses constFind for each shorter prefix of the tag and then value("en"). For one or two entries a map costs about twice the allocations of a flat list. I am switching to a sorted QList of pairs. The reader reserves space for the object's size, appends every pair, sorts by key, and finds duplicates with adjacent_find, keeping the same "has X twice" message. localized then scans the list linearly, which is cheap at these sizes, and falls back the same way as before.

The tests that index into tagline as a map need to move to taglineFor. The tests that build texts by hand must append pairs and sort them, because CatalogApp defaults operator== and stored values are kept sorted. The tests should pin down prefix fallback, the fallback to "en", the empty result, and the duplicate-key failure.